The frame layout test only checks pages built by a test helper for each frame kind. It never opens the windows the app actually prints, so a real page could have its ribbons, name headers or footer out of place and the test would still pass. Several real pages also use different cell names for the ribbons and the site label. I want the test to cover every page every window prints, checked against that window's design. Separately, the PDF copy-count test writes to a fixed file in the shared temp folder, which leaves files behind on failure and can collide between runs.

Today frameTable is driven by a FrameKind column. For each kind it calls framedPage with the placeholder name "P", then checks three things: the three header labels (QRLabelAdiSoyadi, QRLabelSinifi, QRLabelNu) with their texts, font and auto-width; the two ribbon images, looked up as QRImageUst and QRImageAlt; and the footer row made of the teacher cell, the date cell and QRLabelSite. This confirms the frame helper produces the right geometry for each kind. It does not confirm that the windows use the right kind, or that each printed page is framed at all. That link is exactly what a user sees, and it is untested.

The fix is to fetch the real pages. I will build a WindowSet under ScriptedSeams, which is probably needed so the windows can be made without real dialogs. Then I look a window up by its form name, such as FormVelnorSaat or Sudoku, and walk its pages() for the one whose name() matches. A QVERIFY on the result turns a misspelt or renamed page into a clear failure rather than a null dereference. The includes must change to match: the windows and their set come from the startup and form headers, so I add those. I drop QDir, which was only used for the temp path.

The rows become window plus page name. The pixel numbers stay exactly what the table asserts for each design today, but several windows share one design. Saat and Romen share the clocks frame. Sayilar and Olculer share the numbers frame. Kesir, KesirAlistirma and Ondalik share the fractions frame. The three Sudoku pages share the sudoku frame. Ritmik and the three AltAltaTamSayfa pages each have their values written out in their own rows, though Ritmik and QuickRepYanyana carry the same values. To keep this readable I will hold each design in a small struct, name the shared ones, and add rows through a lambda. Row names combine window and page, so a failure points straight at the culprit.

The real pages also differ in cell names, which a synthetic page hid. The full-page column report QuickRep1 calls its site label QRLabel52. The side-by-side QuickRepYanyana uses QRImage5, QRImage6 and QRLabel63. So I add a names column holding top ribbon, bottom ribbon and site label, defaulting to QRImageUst, QRImageAlt and QRLabelSite. The ribbon, footer and site-text checks then use those names. The teacher and date cells still come from page.teacherCellName and page.dateCellName, so they need no column.

The test must still pin down, for every page, the same things as before. The header x positions and top must match. The ribbon rectangles must match, with the top ribbon carrying PictureId::RibbonTop and centred, and the bottom one PictureId::RibbonBottom. All three footer cells must share the footer top at their three x positions. The teacher and date text must be fifteen dots, and the site label must read "Velnor Matematik". Covering all fourteen pages means a future change to a window's layout is caught where it lands.

In pdfHasOneA4PagePerCopy the output goes to a fixed name under QDir::temp() and is removed only at the end. Any earlier failed check leaves it behind, and two concurrent runs share the path. A QTemporaryDir, checked for isValid, gives a private folder that is cleaned up automatically, so the explicit remove goes away. The page count and MediaBox checks stay as they are.